The main-thread posting service currently sits in the platform layer, and many unrelated components take it as `platform::MainThread`. It is a basic threading facility, not a platform service. The TQConnection module and the other users should refer to it as a base facility, so the dependency reads correctly and layering stays clean.

TQConnection includes the platform MainThread header. It holds a `platform::MainThread&` and passes that reference into the static `notifyJavascript`, which posts the status report onto the main thread. Nothing in the module needs the platform layer for this except where the type happens to live. The same type is threaded through ControlCommandRegistry, TQEngine, TQAppDelegate, the simulated push service and several desktop services. So I will rename it to `base::MainThread` in one sweep rather than adding an alias in platform that hides the move. I am not changing any behaviour. The constructor still takes the services by reference, and the comment still says they must outlive the module.

In this header I will switch the include to the base MainThread header and retype the constructor parameter, the `notifyJavascript` parameter and the `mainThread_` member. The source file needs matching signatures.

A test needs to confirm that everything compiles. The existing connection test should still see a status change posted and delivered on the main thread, and nothing should be delivered after the module is destroyed.